Several screenshot scenes wait for the status window's status line to show a given text, such as a submission countdown or a username problem, before saving the picture. Each scene spells out the same lookup of the status label and comparison of its text, with only the text and the failure message differing. This repetition is noisy and easy to get subtly wrong when adding scenes. Scenes should be able to state simply which status text they wait for, and still fail clearly if it never appears.

Today the "status-playing", "status-user-problem" and "main-window" scenes each pass WaitFor a lambda that finds the QLabel named "statusText", checks it is not null and compares its text against a QLatin1String literal. The first two search stage.Page(); the main-window scene searches frame instead. The failure descriptions differ too: "the countdown" twice and "the user problem" once. Nothing differs in substance except the expected text and, in the main-window scene, the widget searched, so the logic belongs on the stage class next to WaitForStatus and Settle.

I plan to add a stage method that takes the expected text as a const QString reference and wraps WaitFor with a lambda that looks the label up under mPage. Capturing the text by reference is fine as long as WaitFor runs the predicate only while it is on the stack, which I expect of a blocking wait, though that is worth confirming. I considered passing the widget to search as a parameter to keep the main-window scene looking in frame, but that brings back the noise. The catch is that the main-window scene then relies on the label being found under mPage, which I need to check holds while the frame is open; if the status page lives only inside the frame and mPage is a different widget, that scene would time out. The scenes will pass QStringLiteral values, and the comparison stays a plain text equality. The failure message becomes a single "the status line", which loses a little specificity but still names what never appeared.

No new test is needed beyond running the three scenes: each should still reach its exact text ("Submitting in 00:19", "The username is unknown", "Submitting in 00:21") and save the same window as before.